When the patient archive is missing or unusable, the user is told once at start. After that, every window that opens or refreshes a cursor brings up another error. Meanwhile the record card still accepts typing that can never be saved, and searches quietly report no match.

What is wanted: one clear message at start. After that, each record command that needs the archive says plainly, once, why it cannot work. The card should not pretend to accept input.

Today CursorReports::report sends every cursor error to showDataError. The only exception is a bound-control cancellation during a command. So an archive that is missing, not a database, read-only, locked or in the wrong layout is announced again by each cursor that opens or refreshes. I'll add isArchiveUnavailable, which matches the range from dberrors::kArchiveMissing to kArchiveLayout; that relies on those codes being contiguous, which still needs checking. CursorReports will then stay quiet for those errors.

The commands need their own explicit check. requireUsableArchive calls archive::checkFile on the path. If the file cannot be used, it shows kArchiveUnavailable, then the reason, with a critical icon. The card calls it before every toolbar command except "Menu" while its cursor is not open, and the search calls it before running. The card also makes its boxes read-only whenever the cursor is closed. If the archive becomes usable later, it refreshes and lifts that.

The test should pin down several things. Start produces exactly one message. The card and the start screen open silently. Typing is refused. "Camera" adds a second message naming Quarzo.mdb. "Menu" still goes back without any message.